A field that has an edit mask but no picture behaves one way in an edit box and another way in a grid cell. In the cell the mask is ignored. The editor shows the raw stored value, lets any character in, and accepts an incomplete entry on the way out. The cell should type, delete, cut, paste and validate through the same mask as the edit box, and store the same characters. A value the mask cannot show should be edited as it stands, so nothing is lost. Otherwise data entered through the grid is inconsistent with data entered through a form.

Today the in-place editor knows one kind of mask, the picture. It loads the picture on focus, and keyPressEvent sends printable keys through TypeThroughPicture when there is one. Without a picture it inserts text plainly. insertText does the same split between PasteThroughPicture and the base insertText. The edit mask is never consulted. So a phone field masked as 000-0000 shows its bare digits, takes letters, and when the cell is left nothing stops a half-filled value. The grid's FieldEditText and UpdateData likewise pass the field text through untouched.

I want the grid to own the question of whether an edit mask governs the cell: it must be set and well formed, no picture may be in use in the grid, and the mask must fit the stored value. I'll give the grid a CellEditMask returning an optional EditMask. The editor then asks it at each point instead of caching the mask at focus time. The value and the picture can change while the editor is open, so asking fresh is simpler than invalidating a cached copy. A picture, when present, still wins. insertText checks HasPicture first and only then the mask. On focus I'll also have the grid warn, once per mask text, when the field's mask is malformed, so a broken mask doesn't silently disappear.

Every mask edit goes through the EditMask's Type, Backspace, Delete and Paste operations, the ones the edit box uses. That keeps the cell and the box from drifting apart, rather than re-deriving mask stepping in the editor. Those operations work on table bytes, while the widget holds a QString. So I need the selection converted to byte offsets through TableOffset, and the result mapped back with editorText and ScreenPosition. ApplyMaskEdit sets the text and caret, updates the grid's edit text and reruns CheckValue. A refused edit just beeps. Cut copies the selection first, then blanks the positions and keeps the literals. A typed key that doesn't convert to exactly one byte of the table's code page is refused with a beep, since each position holds one byte. A paste that fails conversion shows the conversion error and inserts nothing.

Changes that bypass keys, such as the context menu or undo, can break the one-byte-per-position invariant. In acceptUserChange I'll reject any text whose byte length differs from the mask's position count, with a beep. PassesEditMask reports completeness, treating a TwwTable with ValidateWithMask off as always passing.

Elsewhere, FieldEditText must format the stored value through the mask so "5551234" shows as 555-1234. UpdateData must refuse an incomplete value the way the edit box does, raising the invalid-input error or calling OnInvalidValue. It then stores mask->Value, so a mask that doesn't save literals stores the bare digits. The header needs the new declarations and its includes.

Tests should cover the following. Typing steps over literals and beeps on a letter. Leaving the cell incomplete reports "Invalid input value. Use escape key to abandon changes" and keeps the column. Backspace blanks a position without shrinking the text. Delete, and Cut with the clipboard contents, leave the literals in place. A paste skips characters no position takes. The posted value honours the save-literals flag. A stored value the mask cannot show is edited as plain text and kept intact.